Exports from the window always write raw computed °C. They ignore the unit the window shows (°F or K) and any gain/offset correction in force. Exported TIFF, NetCDF and CSV files should carry the temperatures as the user sees them, and they should say which unit and correction they use, as the replay tool's unit option already does.

Today MakeExportRequest takes only the window's TMLX90640. It fills Info from ExportInfoOf, copies the display options into Settings and sets the compose flags. Nothing carries the window's unit or correction, so the job writes the published frames as computed. Those frames are in °C and uncorrected. The fix is to give MakeExportRequest a TTempUnit and a TTempCorrection. Both default to Celsius and no correction, so existing callers keep writing the computed °C values. The function then hands them to SetExportUnit on Info, which records the unit, converts the lower and upper limits, and adds "unit", "correction_offset" and "correction_gain" to the display settings. The job converts each frame with FrameInUnit for TIFF, NetCDF and CSV, but not for video, which shows the composed picture. The CSV writer takes the unit so its header says it. The TIFF reader must undo the unit and correction on read-back.

A test should export one recording three times, as °C, °F and K with a correction. It should check that the headers end in _degF and _K. It should also check that every value matches the °C export converted, with the correction applied for the K export.